After a capture run finishes, the only way to start another clean run is to tear the whole core down and build a new one. That throws away the browser windows, which are slow to create, and makes running several captures in a row in one process awkward. I want a way to reset a running core for a new run, optionally with a fresh journal file. The new run should behave exactly like a first run: empty grid, no active template, default options, pages numbered from 1. It should keep the same browser and not ask the maker's site about the template date again.

Right now a core holds its browser (WB), its grid (lv), the active template, its CaptureOptions and its journal for its whole life. Tests build cores with startCore(journal) and run a single capture on each. A second run on the same object would inherit the previous grid rows, the active template, tweaked options such as delaySeconds, caption-scrolling and thumbnail settings, and the old journal with its page counter. So I am adding a startAnew(path) on the core. It resets that per-run state in place and leaves WB alone, because rebuilding the browser is the expensive part and is not run state.

I could destroy the core and construct a fresh one with the new journal path. That is what startCore already suggests. But it recreates the browser and probably drops whatever process-level knowledge avoids a second template-date query. Resetting in place keeps the browser pointer stable, which the test checks directly. The reset has to touch every piece of per-run state: clear lv to zero rows, deactivate templates(), restore options to a default CaptureOptions, and reset the capture object's outcome so its page count starts over. It also has to close the current journal and open the new path, stored as an absolute path. An empty path should just close the journal without opening another one, so the files can be reopened elsewhere. I still need to check what else in the capture object carries state between runs, such as caption scrolling and thumbnails.

The subtle edge case is the "pass over" logic. If the new grid or journal still knew the old rows, the second run would skip them and produce fewer rows. The second run must yield exactly the same rows as the first, and the same page count. The template-date query to the maker's site should stay at one across both runs. Whatever remembers that answer must survive the reset, and I need to confirm where it lives.

The test captures the demo site, notes the rows, the page count and the query count, then starts anew on a second file. It asserts the same browser, no active template, an empty grid, the default delay and the new journal path. It then captures again with the same settings and compares rows, pages and the unchanged query count. Finally it starts anew with an empty path and opens both journal files independently. Each must hold an unsaved grid with as many rows as the first run and a lastPageNumber equal to the page count. That proves the second journal did not continue the first one's numbering.